Code that wants to add batches to an encrypted data set cannot ask beforehand whether that is allowed. It only finds out when an actual batch is refused. It should be able to get the same refusal, with the same messages, before it starts any work.

Right now EncryptedData::addBatch opens with its refusals. It throws a runtime_error if the data set is read from an input storage. It also throws if the set was already flushed to its output storage, with the message that readers see only the batches counted at the flush. After those checks it verifies the batch's context and stores or writes the batch. Because the refusals live inside addBatch, a caller that is about to gather or read batches has to do that work first and only learns of the refusal on the first add.

I'll move those two checks, unchanged, into a public const member, requireBatchesCanBeAdded, and have addBatch call it first. The messages then stay in one place and the two paths cannot drift apart. I'm not copying the conditions into callers, because that would duplicate the wording. The context check stays in addBatch, since it needs a particular batch. The header needs the declaration and a comment. Callers such as addEncryptedData probably want to call the new member up front, and that still needs a look. A test should show that the member throws the same messages as addBatch for an input-attached set and for a flushed one, and that it passes for an in-memory set.